When the tube stage's drive and bias are not moving, the four-phase block path still treats the curve slots as if each could differ. For every lane group it loads the curve constants again and masks out lanes whose drive is zero. While the controls hold still every slot holds the same curve, so this repeated work is wasted in the steady state, which is the common case. I want the settled case to do less work per block while producing exactly the same output as today, including while drive or bias glide.

Right now `TubeBlock` on the grouped path loops over `kGroups`. For each group it builds a `TubeConstants<DG>` by loading the seven curve rows at an offset of `g * hn::Lanes (dg)`, then calls `TubeCurve`. That function returns nothing when `driven` is false. Otherwise it computes the shaped value and wraps it in `IfThenZeroElse` on `Eq (k.e, Zero)`, so a slot whose drive glides from or to 0 adds nothing, matching the scalar stage. Both the reload and the compare-and-select are needed only when slots can differ. `TubeStage::process4` already knows when they can't: it computes `settled` from the drive and bias ramps, and it refills the curves when it is not the case that both `settled` and `blockCurvesSettled` hold. A settled ramp steps to the same values in every phase.

I'll have `fillCurves` take that flag and record it as `uniform` on the curve set, next to `driven`. In `TubeBlock` the uniform case can then build one `TubeConstants` by broadcasting slot 0 of each row with `hn::Set`, which needs a second constructor that takes only the curves, and reuse it for every group. I'm choosing broadcasting over keeping the per-offset loads and simply hoisting them, because the rows are per-slot. A single load at offset 0 would be correct only if every row were filled identically across the whole vector, and a broadcast states the intent directly.

The zero-drive mask can go in the uniform case, and it's worth checking why. If every slot has the same drive and that drive is 0, then `driven` is false, since `driven` is false when every drive is 0, and `TubeCurve` returns before the mask. If the shared drive is non-zero, no lane compares equal to zero and the mask changes nothing. So I'll make the mask a compile-time choice with a template parameter, `kMixedDrives`, rather than a runtime branch inside the hot function. The non-uniform loop and the other `TubeBlock` variant, the one that loads through `x + i` per `hn::Lanes (d)`, keep the masked form via `TubeCurve<true>`, so their behaviour stays the same.

The flag has to stay truthful. `uniform` is written on every refill. When the stage stays settled, no refill happens and the stored `true` remains valid because the slots haven't changed. When a glide starts, `settled` turns false, which forces a refill with `uniform` false. I should also check that `uniform` defaults to false, so any other code that fills the curve set without going through `fillCurves` falls back to the masked per-group path.

A test should run the stage through a settled stretch, a drive glide down to exactly 0 and back up, and a bias glide. It should compare the block output sample for sample against the per-phase scalar `process` path, or against forcing the non-uniform branch, and expect bit-identical results. It should also cover a settled drive of exactly 0, where the output must be unchanged by the curve stage.